When a saver entry is picked, the "selected", "delete" and "copy to" dialogs can come up off-centre over the main window. This happens when the entry's description or name is long enough that a dialog has to widen to fit the text. These dialogs should open centred over the window whatever the length of the text they show.

FillDialogs currently loops over the three ChoiceDialogs, sets the picture and calls window_.CentreOver on each. Only after that does it call SetLines with the description, name, date and time. Centring therefore uses the dialog's size from before the text goes in. If the new lines make a dialog grow, it stays anchored where the smaller size was centred and ends up skewed. The delete dialog is moving from a hard setFixedSize to SetDesignedSize, which probably lets it grow for content, so this ordering now matters. The fix is to compute the stamp and call SetLines on all three dialogs before the centring loop, with a comment saying why the order matters.

I could recentre inside SetLines, but that ties each dialog to the main window. Keeping the order explicit here is simpler. SetTargets on copyTo_ still runs after centring. If target labels can change its size, that needs a look. A test should fill a dialog with long text and check that its geometry centre matches the window's centre.